The stored-settings tests check what each run reads back by reaching into the engine's fields and registers: PermanentDenominatorAccuracy, PreferredDisplayUnit, R[reg::HeadRoom], CalcModel, ModelType, M1 and others. They even switch models by writing CalcModel and calling powerOff directly. Because of this the tests are tied to internal names and states a user can never reach, and they break whenever the engine's insides change. The tests should check the same behaviour the way a user sees it. That means pressing keys and reading the four display texts. It also means switching models the way the keypad window does.

Right now the stored-settings tests look at the engine after each run. They check fields like PermanentDenominatorAccuracy, RakeAscending and ExponentEnabled, and registers like reg::HeadRoom, reg::M1 and reg::Memory. The model-switch helper is worse. It powers the engine off, writes CalcModel by hand, calls the host's modelCommand and then presses On/C. So the tests pin down the engine's layout, not what a calculator shows. A change inside the engine could break them even when nothing a user sees has changed. The sibling unit and preference test files are moving the same way, toward key sequences checked against Display values.

The calculator already shows every value I need. The preference list opens with Conv Store, and each further Store moves one item down. Item 0 shows the fraction accuracy, for example FRAC with "1 //16". Item 3 shows head room as HDRM "6 - 8". Items 4 to 11 show the flags: RAKE, AW, JACK, IRJK, EXP, METR, DEG and FRAC const. Rcl x shows the model number under the "3_20" label. Rcl 1 to 3 show the memories, and Rcl M+ shows the total and the count. I'll add two small helpers. One, preference, opens the list at a position, reads the display and leaves with On/C without changing anything. The other, recalled, presses On/C, the given keys, reads the display and clears again. Each helper clears before and after, so several reads in one test don't leak into each other. I'll also keep a few named Display constants for values that repeat: sixteenths, head room 80, the two model readouts, and an M-1 memory line.

Some facts can't be read off a preference item, so I check what they do instead. The accuracy in force and the exponent in force are both taken at the first clear. I check them with 1 Inch / 3 =, which shows "21//64". I check the exponent with a large product that shows "1.23456" with "08". The weight per volume at first run is checked by converting 2 cubic yards to tons, which gives 3. The preferred volume unit in the parameterised case shows as "CU M" against "  Std. ".

Model switching should go through the host the way the keypad window does it, with host().start(command). That reloads the other model's settings. One test still needs an engine state the host can never produce: an empty CalcModel, where saveStoredRegister and writeModelDefaults must write nothing. For that I'll use the bare engine fixture from BareEngine.h and count writes on its settings. I'll also split off the old check that the stored decimals get copied. It becomes a keyed test: 1.25 Store 1 should store "M1 dec-7315" as "2".

The fixed-form writing test moves from direct saveStoredRegister calls to keyed values stored in M1. This changes the expected texts, because keyed arithmetic rounds. 1 / 3 now stores "0.333333333333", while a metre in inches keeps "39.3700787401575". The comment should say that up to fifteen significant digits are kept, that 1 / 3 is cut to twelve, and that large and small values take an exponent. Each case needs a fresh store and calculator, so that M1 from one case doesn't carry into the next.

The tests should pin down the same things as before, only through the display. The stopped-loading test must still show that the exponent was read, while degree float, rake, accuracy and M1 kept their reset values. The test for a foreign head-room unit must show the item still at 6 - 8. The unknown model number must show the right model and accuracy, and the foreign one the right memory and accuracy. The stored-key checks against MemorySettings stay as they are.